Several dialogs (processing, upgrade, real-time clock and the platform simulator) each carry their own hand-written way of passing a background thread's reports to the UI thread and dropping them once the dialog has gone. The copies have drifted: they differ in what they target and in how they are switched off. Any fix to this shutdown-sensitive logic has to be made four times. I want one shared mechanism used by all of them, with the same behaviour everywhere: reports arrive on the UI thread while the dialog lives, and are silently dropped after it closes.

Today the processing dialog defines a private Relay struct: a mutex, a raw ProcessingDialog* target, a post that, under the lock, queues a call onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and a detach that clears the target. The dialog holds it in a shared_ptr, sets the target in its constructor, and stop_pass detaches it before stopping the worker. The worker lambda copies the shared_ptr and posts progress and the final outcome through it. The upgrade window, the clock dialog and the simulator window each have a near-identical struct. The clock one targets the display QLabel instead of the dialog, and the simulator's post is a template that hands over a pointer and has no detach.

The pattern is right, but it is duplicated, so I am moving it into a single shared object that each dialog constructs with `this` in its initializer list as `handoff_`. It posts a callable taking the dialog by reference and has a `close()` that does what detach did. Copies of it must share one state, so a copy captured by value in a worker or a controller callback is cut off when the dialog closes its own. I prefer this to a QPointer-based check or a per-dialog signal. A QPointer read from a worker thread races with destruction. The lock held across the check and the queueing, together with Qt dropping calls already queued for a destroyed object, is what makes the current code correct, so that lock has to stay inside the shared object.

For this file, the constructor passes `this` to `handoff_` and no longer sets the target by hand. start_pass captures a copy of `handoff_` in the worker lambda, and the progress callback refers to that copy by reference, which is fine because it lives as long as the worker's body. stop_pass calls `close()` before stopping the worker, so the order is the same as before. One thing I should still check is whether stop_pass can run before a later start_pass. If so, a closed hand-off would silence the next pass, just as a detached relay would. Making the switch does not change that, but it is worth knowing.

The other dialogs follow the same pattern. The clock dialog now posts to itself and sets `display_` inside the call. Because the hand-off is built in the initializer list, it is ready before the controller exists, not only once the label has been made. The `<mutex>` includes go away with the structs.

A test should pin down the following. A post from another thread runs on the dialog's thread. A post after `close()` never runs. A copy made before `close()` is silenced by it. Destroying the dialog with calls already queued runs none of them.